The desktop's media controls count in seconds, but the music layer only reports where a module is as an order and row. That leaves nothing to show the playing time or to honour a seek given as a time. I want the layer to report the playing time of what the listener hears now, not what has been mixed ahead. It should hold steady while the channel is paused and reflect a seek at once. I also want to find which order holds a given time, and when a seek to an order's start lands, so time-based seeks can be carried out.

Right now each rendered chunk leaves a Snapshot in the History ring: the mixed frame it started at, its length, the order and row, and the levels. positionLocked takes the frame the listener is hearing from heardLocked and finds the snapshot covering it, so BASS_ChannelGetPosition follows what is heard and not what the mixer has run ahead to. Music keeps order and row as they will stand after a pending move, and BASS_ChannelSetPosition updates them at once. Nothing anywhere records time, so a media control has nothing in seconds to read.

The reported time should come from the same lookup as the position, so both always agree. I'll give Snapshot a seconds field set from a new Music::time when the chunk starts. readDecoderPosition will fill time from get_position_seconds alongside order and row. In the branch of renderChunk that copies order and row from the last snapshot, time follows too: that snapshot's seconds plus its frames over the rate. secondsLocked then mirrors positionLocked. Inside a chunk it interpolates by the offset of the heard frame. Past the end of a chunk it takes the next snapshot's start, or m.time after the last one. With all the audio still ahead it uses the oldest snapshot. With no history it uses m.time. Pausing stops new snapshots while heard audio drains, so the value should hold once the buffered audio has played out. BASS_MusicPlay resets time to 0.

Seeks need the time at which each order starts. I could ask the decoder at seek time, but the mixer owns it during playback and moving it outside the pending-move path would disturb what is playing. Instead, at load, when the decoder is not playing yet, I'll walk every order whose seekOrder is itself and record what set_position_order_row returns. An order the decoder throws on keeps -1 and is no seek target. Afterwards set_position_seconds(0.0) and readDecoderPosition put it back at the beginning, and failing that is a BASS_ERROR_FILEFORM load failure. This happens before get_duration_seconds is taken.

BASS_ChannelSetPosition can then set m->time straight from orderStart of the target, clamped at 0 for an order that could not be placed. That makes a seek show up in the time at once, paused or not. MusicOrderAt picks the order whose start is latest but still at or before the time, not the lowest-numbered one. A song that jumps back plays some orders later than their place, so order number and time don't rise together. Negative times and NaN are both rejected by testing !(seconds >= 0). If no order qualifies the result is BASS_ERROR_POSITION. MusicOrderSeconds maps an order through seekOrder first, so it reports where a seek really lands. ChannelGetSeconds returns -1 with BASS_ERROR_HANDLE for an unknown handle, and otherwise the heard time clamped at 0.

Beyond this file, the three functions need declarations in the bass namespace of the public header. The BassCalls table needs entries for them so the app's player can drive the desktop controls and be stubbed in tests. The song form will hand seeks to the player, and I'll need to check that it notices when a song starts and is released.

The test should pin down an evenly timed song where each order's start is a known multiple of its length. MusicOrderSeconds gives the expected start, and MusicOrderAt maps times just inside an order to it and rejects a negative time. After rendering past the device latency, the time should match what is heard rather than what was mixed. Once paused and drained it should stop moving, even over a long render. A seek should report the target order's start immediately, and a zero handle should give -1 and BASS_ERROR_HANDLE.